Some languages write nothing after a time of day where German writes "Uhr". Today an empty translation of that text always counts as untranslated. The image builder then falls back to German, so those languages show "Uhr" after times. Translators need a way to mark that text as deliberately empty, so it stays blank and is not reported as missing. Marking any other text empty should be warned about.

Right now a Translation only holds the text, whether an entry exists, its line, and the warnings. Anywhere the code sees an empty msgstr it means "untranslated". resolveTexts falls back to the German text, the language checker lists it as "not translated", and the read-back test expects German there. A translator cannot say "I mean empty". Leaving empty strings as they are for all ids would quietly hide real gaps, so I want an explicit per-entry flag in the PO file, parsed the same way fuzzy is. It should count only where the text may be empty, and today that is only kTimeOfDayUnitText. I'll put that rule in a mayBeEmpty predicate, declared in this header.

The loader records emptyOnPurpose per id. It warns if the flag sits on an entry that has a translation, and also if the id is not allowed to be empty. In both cases the entry is treated as before. resolveTexts, the checker's empty list and the read-back test then all consult the new field. A test should pin down three cases: id 271 stays empty, a flagged id 5 falls back to German with a "may not be empty" warning, and a flagged id 6 that has text keeps "six" and gets its own warning, with exact line numbers.